Some lines in this JSON helper, such as the one-line IsFlatArray return, run well past the line length the rest of the project is held to. Other wrapping here does not match the house formatter either. Reflow this file so that running the formatter over it changes nothing, and leave behaviour exactly as it is.

IsFlatArray keeps its is_array check and its std::all_of over scalar elements on one line, and that line runs past the column limit. IsFlatObject wraps in a different way. Its all_of call opens a multi-line lambda indented under the return, which the formatter would lay out otherwise. The other changed files are getting the same treatment: long conditions split at the logical operators, constructor initialisers put one per line, short bodies reflowed. So I take this as the project moving to its formatter's output, not a hand-style choice for this file.

I break IsFlatArray after the && so the all_of call sits aligned under json.is_array(). In IsFlatObject, the lambda goes onto one continuation line, aligned to the opening parenthesis of all_of. The predicates and operators stay exactly as they are, so no test has to change. The existing tests only need to keep passing, and the formatter should report nothing left to change for this file.